Large teams hit a hard ceiling. A catalog answer or a published share over 64 MiB of JSON fails outright, and the client and host each hold their own copy of that limit. Every catalog poll also resends every share's full file list, even when the member already holds it unchanged. I want a much higher shared limit with clear "too large" errors, and polls that skip shares the member already holds unchanged.

Today the client caps the catalog body at kCatalogBodyLimit and the host caps publish bodies at kPublishBodyLimit, both 64 << 20, defined separately in each file. I'll put a single limit in this shared peer header, kMaxCatalogBytes at 1 << 30, plus kMaxCatalogText so both ends can name it in messages. The host answers 413 when the cut body runs past it. The client sets fail_on_overflow and wraps kBodyTooLarge. It also asks for gzip and bounds Gunzip by the same limit.

For the repeat downloads, the member lists the shares it holds with their `updated` stamps in a request header, kHeldHeader. The host marks the matching shares "held" and sends no files for them, and the client fills those files in from its copy. A host that doesn't know the header ignores it and sends everything. A client can't rely on a host that sends "held" for a share the client doesn't hold, so that has to fail. The header needs a budget, kHeldHeaderBudget, so it stays within server limits, and shares past it are simply sent whole. FormatHeld and ParseHeld live in this header. IDs are query-escaped and stamps are RFC 3339. Items that don't parse are dropped. Tests should cover the round trip, the budget cutoff, malformed items, a stamp mismatch that sends the share whole, and the 413 at the limit.